When the setup runs from a folder that also holds a library named like a system one (comctl32.dll, version.dll, uxtheme.dll and the like), it must always use the system copy and never the one beside it. Nothing checks this today, so a new import or a new load-by-name could slip in without notice. I want coverage that runs the setup both silently and, when a display is available, interactively, with such libraries beside it, and that confirms the engine and archive library import only libraries Windows always takes from the system folder.

The lifecycle tests already build a setup with BuildSetup, run it under Wine with RunWine, read its output through OutLines, and use HaveDisplay to decide whether an interactive run can happen. None of them puts extra libraries next to setup.exe. That matters because, under Wine, a plain LoadLibrary by name does pick up a library from the program's folder, so Wine can show whether the engine loads by bare name. The libraries to cover are the ones an interactive start-up loads by name (comctl32, gdiplus, uxtheme, dwmapi, msimg32 and so on) plus a few classic planting targets such as version.dll, winmm.dll and cryptbase.dll.

For the runtime check I copy one test library, planted.dll from the tests/win folder, under each of those names beside the setup. It probably leaves a "<name>.loaded" marker when its entry point runs. I still need to confirm that and make sure it is built along with the other test binaries. The test runs "/s" always, and adds a run with no arguments only when a display exists, so headless machines still get the silent run. out() is removed before each run so OutLines reflects that run alone. Each run must exit 0 and write exactly "done", so a planted copy that breaks start-up also fails the test. At the end no marker may exist for any name.

A runtime check only covers the paths a run actually takes. It can't see libraries bound by import, which load before any of our code runs. So a second test reads the import tables of EngineStub() and vro.lib with i686-w64-mingw32-objdump -p. It collects every "DLL Name: " entry, lowercases it with AsciiLower (I should check that helper is available here), and requires each one to be in a fixed known set of system libraries plus vro.lib itself. Any new import then has to be added to that set on purpose. Requiring more than one import guards against the parse quietly matching nothing if objdump's format changes.

The file needs <set> for the known-name set. If either test fails against the current engine, the loading code elsewhere will need to resolve those libraries from the system folder. That is a separate fix I'd look at before landing this.